The game's document still plays as its bare timeline. Its class and the game's symbol classes are never registered before the document is looked up, as a FIXME in the start-up code admits. Links opened by scripts go nowhere.

Start-up should register the game's classes and build the document as any symbol is built. In a window, scripts that open a web page should launch it through xdg-open, with one clear log line when xdg-utils is missing. Headless runs should only log the address. Audio and link handling should be undone when the session ends, and window, headless and test runs should all be assembled the same way.

Right now `GameSession::start` checks the file, seeds `Math` and fills the library. It then creates the session and the player and sets the loader progress. It looks up the document's class in `ClassRegistry`. Nothing registers the game's classes before that lookup, so the lookup finds nothing and the document falls back to a plain `MovieClip`. When a binding is found, the code allocates, attaches and wraps `construct` by hand, which copies what symbol instantiation elsewhere probably already does. The audio backend is installed and cleared in the window's `main` code, and no URL opener is installed anywhere. The player is also never told the device screen, so pointer input in screen points has nothing to map against.

I want `start` to be the one composition root, with each step a function of its own, run in a fixed order. `installServices` takes the services the caller passes in. The audio backend goes in as given, and a null backend means silence. The URL opener goes in as given when there is one. If not, window mode gets an `XdgUrlOpener` and everything else gets a `LoggingUrlOpener`. If xdg-open is not found, I still install the desktop opener but trace a single line naming the program and the xdg-utils package. After that come `startPlatform` and `registerExtensions`, which for now are ordered placeholders with comments and no body. Last is `registerGameClasses`, which calls `GameClasses::registerAll`. All of this runs before the library and the document exist, so the class lookup can succeed.

For the document I'll use `SymbolInstantiator::allocate` rather than keep the hand-written binding path. That way the document is built exactly like any other symbol. The hand-written path would otherwise drift from the shared one as attach and construct rules change. If allocation throws, I turn the exception into an error naming the file. A result with no object gets its own error. When a class name is present but no binding was found, I keep the existing trace so it is visible that the timeline plays alone. The construct callback captures the instance by value, so the document's constructor still runs after it joins the stage.

Ownership matters for the services. I create the session before installing them and give `GameSession` a destructor that resets both the audio backend and the URL opener. The destructor also runs on the later failure paths: if the document cannot be built, the session pointer drops and the services are cleared. The early file checks return before anything is installed. I make the class non-copyable, since the destructor now has side effects. After making the player, I call `setScreen` with the device's width, height and pixel scale, and `setScreenSize` on the renderer, so clicks reported in screen points land where a user expects.

Other code has to follow. `runWindow` puts the SDL audio into a services struct and passes it to `start`, and it drops its own `setCurrent(nullptr)` because the session now does that. `runHeadless` steps frames with `HeadlessDriver` on the virtual clock, as the tests do, instead of using `HeadlessPlatform` with `FrameLoop`. The header needs the services struct, the new private step functions and a non-const `renderer()` accessor for overlays. Its comment should describe the order of the steps.

Tests should cover several cases, using a fake xdg-open placed alone on PATH:
- A window session gets the desktop opener and logs no "is not installed" line.
- A stage click at screen points that calls `navigateToURL` reaches the fake with the exact address.
- With no xdg-open on PATH, exactly one line mentions it and xdg-utils.
- A headless session installs the logging opener, and its log line sanitises control characters.
- Ending the session leaves no opener installed.